When a variable is built for all times, rows that only return a stored field (for example the pressure rows) copy that field while the store still holds the original. For a moment the field sits in memory twice next to the growing stack. Peak memory should follow the result only. The store should not add to it. Ordinary requests must keep working as they do now.

Today FieldStore::put wraps each vector in a shared pointer to a const vector. The copy rows in the compute file call copy_of, which returns a full copy. In getvar_all_times the store is cleared after each time anyway, so that copy is pure waste while the stack grows. I want those rows to move the vector out when no one else can see it. To allow that, the store has to create the vector as non-const, so that casting away const later is legal. A FieldStore::forget(field) then drops the entry, subtracts its bytes and erases its LRU slot. It returns whether the store held the field.

WrfFile::hand_over moves only when handing-over mode is on, forget succeeds, and use_count is 1. In every other case it copies. A caller-made const field never reaches the cast, because forget fails for it first. Tests should check the following. A normal request copies and leaves the store alone. A field still held elsewhere is copied but dropped from the store. A field nobody else holds is moved with the same data pointer. A foreign field is copied and forget returns false for it.